When the Firebird peer closes a connection before the server's first answer, the program misreads the failure. This happens with a port forwarder whose server is down, or with a server that dies at once. The connect attempt should count as unreachable, and a drop on a link already open should count as lost, the same as any other network failure.

TFbError::Kind sorts Firebird status codes into failure kinds. The network group (isc_network_error, isc_net_connect_err, isc_unavailable) returns Unreachable during the Connect stage and Lost otherwise. When the peer accepts the TCP connection and then closes it before the server answers, the client reports isc_connect_reject. That code is in none of the groups checked here, so it falls through to whatever comes later, probably a generic or non-network kind. Reconnection and logging then treat a dead server behind a forwarder as if it were something else.

The smallest fix is to add isc_connect_reject to that existing network group, so it follows the same stage rule. It is better than a separate branch, because the meaning is identical. I'll put a comment next to it explaining why a rejected connection belongs there. The code also covers a link that is not at the Connect stage, where it maps to Lost. A test should run the fault proxy in front of Firebird with the server stopped, or with the connection closed at once. It should then check that the connect is classed as Unreachable and that the window keeps answering.